After a clean-up run, the page's lists do not drop everything that actually left the device. If a folder item is only partly removed, for example because a protected file inside it had to stay, the files it did delete stay listed as if they were still there. Records under a folder that was removed or already gone can also linger, because only exact path matches are dropped. The lists and the settled file and byte totals should reflect every file the run took away, scoped to the right app. Nothing that stayed on the device, or that belongs to another app at the same path, should be dropped.

Right now settleRecords builds a set of (bundle id, device path) pairs from report.settledItems(). It then erases every record whose app bundle name and device path match a pair exactly. That works for file items. For folder items, Folder, CategoryContents and AdCacheFolder, the plan item's devicePath is the folder itself, while the records are the files below it, so an exact match almost never hits. There is a second gap. A folder item whose outcome is Kept or Failed is not in settledItems at all, yet removeTree may already have deleted many of its files through counted(). Those removals are lost to the lists.

The report holds no per-file record of what was deleted, only removedFiles, freedBytes and freedByCategory. So I need the engine to remember paths. I am making counted() take the path as well and append (index, path) to a new report.removedPaths vector. Both callers, removeTree and removeFile, already have the path at hand: path in the tree walk and item.devicePath in removeFile. Keeping the item index with each path lets me recover the bundle id from the plan, so another app's file with the same relative path is not matched.

For folder coverage, the view controller already has a helper, coversEntry, that implements "the very file, or a folder above it". It compares bundle ids and, for folder kinds, requires the path to be longer than the folder plus a separator, to start with it, and to have '/' right after it. Rather than keep two copies, I am moving that logic here as cleanItemCovers and deleting the copy in the view controller. On top of it I am building a small CleanSettledSet. Settled file items, plus every removed path, go into a set of pairs for exact lookup. Settled folder items go into a vector of pointers that covers() scans with any_of. Pointers into the plan are fine because the set lives only as long as the call that receives the plan by reference. The folder list is usually short, so a linear scan is acceptable.

There are edge cases to keep straight. A record whose path equals the folder itself is not covered, which matches the strict length check. A sibling folder sharing a prefix, like com.mopubber next to com.mopub, must not match, and the '/' check handles that. A failed file item must not be covered. A kept folder's protected file, such as Cache.db, must stay, and it does because it never reaches counted(). An out-of-range index in either settledItems or removedPaths is skipped.

The view controller probably has other call sites that used coversEntry, and they need to move to the shared type or function. That still needs a look when I update it. The header also gains the removedPaths member, the new counted signature, and the set include.

For tests, I want one engine run over a folder with a protected file inside, where the outcome is Kept. It should check that removedPaths lists exactly the two deleted files under index 0. Settling should then drop those two records with the right file count and bytes, while the kept file, a file beside the folder, and another app's file at the same path all remain. A direct unit test of the set should pin down the boundaries: a path below the folder is covered; the folder path itself, a prefix sibling, another bundle, and a failed file item are not.